The histogram routine in the stats engine always decides bin width, origin and bin count from the same values it then counts. That makes it impossible to compare two or more series on one shared set of bins, for example overlaying groups or keeping bins fixed while data changes. Callers need to be able to settle on a bin layout once, from whatever data they choose, and then count any series into exactly those bins. Values that fall outside the chosen range should land in the first or last bin rather than being dropped or causing errors. Existing callers of Bins must behave as before.

Today Bins does everything in one pass. It finds the minimum and maximum and checks whether every value is whole. It then picks a width and origin: width 1 with origin minimum − 0.5 when the values are whole and span at most 40, or when all values are equal. Otherwise it uses Sturges' rule clamped to between 5 and 30 bins, NiceWidth, an origin floored to a multiple of the width, and a width raised to 1 for whole data. The bin count comes from binOf(maximum) + 1. Because the layout lives in locals, nobody can reuse it on other data.

I will split the work in two. The first part computes the layout (origin, width, count) from one set of values. The second counts any set of values into a given layout. Bins stays as the composition of the two, so its behaviour holds. The two branches that both set width 1 and origin minimum − 0.5 can merge into one condition with the same result. The count is still floor((maximum − origin)/width) clamped at zero, plus one, which matches the old binOf(maximum) + 1.

Counting values that were not used to build the layout brings a new edge case. A value below origin already clamped to bin 0, but a value above the range used to rely on the separate std::min against count − 1 in the loop. I will put both bounds in binOf with std::clamp, so outliers fall into the first or last bin. An empty layout means count 0, and it must return an empty histogram before indexing count − 1, which would otherwise wrap around. The header needs the new layout struct and the two declarations. Callers that want shared bins, probably overlay plotting code, can then switch over, and that needs a look.

Tests should check that Bins gives the same counts and middles as before for whole-number, tight-range, constant and wide real-valued inputs. They should also check that counting a second series into a layout from the first sends values below and above the range into the end bins, and that the total count equals the input size. Finally, an empty input should give an empty layout and an empty histogram.